On a phone, importing packages from Documents always brings the manager tab to the front. That happens even when the store does not know any of the packages and nothing is handed to the install engine. A package the store cannot identify stays in the import list, so every later activation switches the tab again and nothing appears in it. The tab should come forward only when an import actually hands at least one package over for installing. Imports whose packages only wait for their store id should leave the current tab alone.

Right now AppInstallerDelegate::importIPA calls checkImprtIPA. If that returns YES, it selects the manager tab on a phone and moves the highlight there, and only then calls ImportIPAManager::importIPA. checkImprtIPA returns YES whenever the import list holds anything, and that includes packages still waiting for a store id from an earlier scan. importIPA itself always returns YES. When the lookup list is non-empty, importIPA just starts an ItunesIDRequestHandler. The install happens later in onItunesIDUpdate, or never if the answer is empty. So the delegate picks the tab before anyone knows whether anything will be handed over.

I need the outcome to flow back from the manager, and part of it arrives asynchronously. installApp already knows what the engine took: addApp2InstallingArray reports per item. I'll make it return that count as a std::size_t. importIPA will take an optional callback, HandedOver, which is a std::function<void()>. It runs the callback at once when the lookup list is empty and installApp handed something over. Otherwise it stores the callback in m_handedOver next to m_IDhandler. onItunesIDUpdate takes the stored callback first with std::exchange, then calls it only if installApp returns more than zero. An empty or failed answer still clears the callback, so the waiting import ends without saying anything. I considered making checkImprtIPA stricter, but it can't predict what the store will answer. A notification is also more than this needs, because only the caller of that one import should react.

Edge cases. A second importIPA while a lookup is running already detaches the earlier lookup. The earlier callback has to go too, so importIPA resets m_handedOver at its start, before either branch, and the superseded caller never hears anything. shutdown should drop the callback along with the lookup. On the delegate side, the callback should hold the delegate weakly through ns::weakTask. The isPhone check moves inside the callback, because the answer can arrive after teardown. Tests will need to wait for the answer, so a lookupInFlight() accessor that returns whether m_IDhandler is set is useful. The header comments on checkImprtIPA, importIPA, onItunesIDUpdate and installApp need rewording to match.

Separately, unzipPackage checks a version by building the path with store id 0. The real id is much wider, so a long version can pass that check and then fail to name a file once the package gets its real id. I'll check with std::numeric_limits<uint64_t>::max() so the name still fits after re-iding. This probably depends on the new kMaxFileNameBytes limit in the path helpers. I still need to confirm that the path builder actually enforces it, including the copy's temporary name.

For tests, first import a package the store doesn't know and check the callback never fires and the package stays listed. On the next activation, add a known package: the callback fires exactly once and the engine's installing list holds one item. A third import with only the unknown package left: no callback, and noItunesArray still holds that identifier. Also extend the refused-version test with a 240-character version.